The file-local helper that converts a double into a JSON value has the bare name `number`. That name is generic enough to be confused with other things called `number`, such as `QString::number`, and it may collide with an identifier brought into scope elsewhere. A reader also cannot tell at the call site that it produces JSON and maps non-finite values to null. The helper should get a name that says what it does. The line and mode JSON output must stay exactly the same, key for key and value for value.

Right now `number(double)` returns `QJsonValue(value)` when `std::isfinite(value)` holds, and an empty `QJsonValue()`, which serialises as null, otherwise. In `lines_json` it is used for every numeric field of a line: C, C0, L, Z0, eps_eff, velocity factor, delay, the optional G and attenuation, and the per-line error estimates. It is also used for the Z, eps_eff and optional attenuation of each mode. The behaviour is fine. The trouble is only the name, which reads like a general utility and not a JSON converter with a NaN-to-null policy.

A bare `number` is the sort of name that invites ambiguity. Qt has `QString::number` and `QJsonValue::isDouble`/`toDouble` around the same code, and any free or using-declared `number` that ends up visible in this translation unit would either clash or be chosen silently by overload resolution. I would rather the name carry its purpose, so I am renaming it to `json_number`. That keeps it short and makes each call site self-describing next to the `QStringLiteral` keys. I considered wrapping it in a namespace or making it a lambda inside `lines_json`. A namespace keeps the generic name, though, and a local lambda would keep the helper from serving any other function in this file. A plain rename is the smallest change that removes the ambiguity.

The body does not change, so the edge cases behave as before. NaN and both infinities still become JSON null, finite values, including zero and negative values, still pass through as doubles, and the optional fields are still written only when `l.g`, `l.attenuation_db` or `m.attenuation_db` hold a value. The estimate fields are still guarded by `n < r.estimates.size()`, and the `modes` object is still attached only when `p.modes` is non-empty. Nothing about key names or which keys appear changes.

The definition and every call in `lines_json` have to be updated together. The helper probably has callers beyond these two blocks, since it sits near the top of the file next to `text_of`, so I need to search the rest of the file for any remaining `number(` calls that refer to it and rename them as well. Otherwise they will fail to compile, or worse, quietly resolve to some other `number`. If anything outside this file declared or relied on the helper, that would need a look too, though it is probably confined to this translation unit.

A test should pin down that the serialised output is unchanged. For a run with a finite line, the JSON should contain the same keys and numeric values as before. A line whose Z0 or eps_eff is NaN or infinite should still emit null for that key and not drop it. Optional G and attenuation keys should appear only when present, and the `modes` object should be absent when there are no modes. A golden comparison of `lines_json` output before and after the rename would cover this most directly.